When a viewer program loads a file that cannot be shown, because it fails to read or has nothing to draw, the reason goes only to the console and the window stays blank. The reason should appear in the window itself, wrapped to fit, whenever help is off.

Right now each program prints the load report once with printLoadReportOnce(describeLoad(...)), and nothing reaches the screen. The helpers in this header draw only the FPS text at (10, 10) and help lines from (10, 50), 30 apart. I want to keep a short reason in shell.loadProblem, set by every loader from a single-line summary, and a drawing helper that shows it in the same spot help uses. Help and the problem never show at once, so sharing y 50 is fine. Help lines are drawn as they are, but a path-plus-reason message can run past the 484-pixel client area, so I wrap it.

I declare drawLoadProblem next to drawHelpLines. I also declare a 20-pixel line height and a limit of 44 characters per line, taken from glyphs of about 10 pixels in the bold 16 font. The function returns early when there is no font or the string is empty. programFrame calls it only after drawCharacter succeeds. Tests should check wrapping at 44 characters and that an empty problem draws nothing.